The volume's level, its steps, the stop at the end of the track and M's mute all live in the window's controls and the handler context, so they cannot be tested without a window. Tests must reset bar widths and captions by hand. The volume should be program state that can be tested headless.

Today the handlers read the volume from the widgets: the VolumeValueLabel caption, the VolumeLevelBar width and the VolumeUpButton state. Mute keeps a MutedVolume copy of those in HandlerContext. Because the level is only what the widgets show, window tests have to set the bar to 88 or 24 and write "150" back into the caption. I will keep a VolumeState in ProgramState as an optional, because it only exists once OnMainWindowCreated builds it from the window's starting look. It gets a callback to playback->Volume(level, true) that returns the level the player reports. MutedVolume and the muted field go away, and the step and mute handlers probably need to work through the new state.

The core tests should pin down several things. A step past the track is refused and the player is not asked. The level never goes below 0. The shown number is the clipped level the player reports, but the next step starts from that shown number. Mute keeps the earlier level, and a step taken while muted unmutes first. The window test can simply step up and back down instead of resetting the widgets.